The import test checks the progress bar's maximum against the expression `9 * 224 / 222`. That only repeats a formula and hides the intended number. The test should state the expected maximum plainly, with a short note on where it comes from.

Today the expectation for `ui.massimo` in CorrectFileGivesTheVerdictAndTheSummary is `9 * 224 / 222`. In integer arithmetic that is 2016 / 222, which truncates to 9. So the assertion already expects 9. The problem is that the expression reads like the code's own calculation copied into the test. A reader has to do the division to learn what is being pinned down. A test that rebuilds the formula also tends to follow the formula when it changes, instead of catching the change. It is also easy to misread as a fraction rather than a truncated integer.

I will write the literal 9 and add a comment saying the maximum is the file's size counted in lines of 222 bytes, 2016 / 222. The 2016 is probably nine records of 224 bytes each. Writing the number directly makes the truncation explicit. If the rounding ever changes, for example to 10 through a ceiling, the test fails. The other assertions stay as they are, including `ui.valore` at 9 and `ui.occupato` at 0.